Today a picture dropped on the main window is refused when its path cannot be written in the ANSI code page and has no short name, and the options dialog refuses such a path too. This breaks pictures in folders with names outside the system code page. Such a path should be kept whole and used again at the next start. Separately, the interface language should be a choice in the extras page of the options. It takes effect from the next start, and by default it follows the Windows display language.

Right now StoreMainLoadFile asks StorableMainLoadFile for an ANSI form of the path, which is either the code-page text or the file's short name. When that returns nothing, the function returns false and nothing is written. LoadSettings reads MainLoadFile through the ordinary Read. So a path that has no ANSI form can never be kept. I want to keep the ANSI form wherever one exists, because every version of Mirel reads that form. When none exists, I'll fall back to a Unicode REG_SZ write with WriteRegistryUnicode. Loading goes through ReadRegistryUnicode, which reads the value back whole whichever form wrote it. That keeps older values and older versions working. Older versions reading a Unicode-written value get "?" for the missing characters, which is better than refusing the path. StoreMainLoadFile's false now means only that the registry refused the write, so its header comment and the one on StorableMainLoadFile need updating. Callers that warned about an unkeepable path probably need a look too.

For the language I'll add an int32 setting, kUiLanguage, with a default of 0, meaning automatic. It is read through UiLanguageFromStored so that out-of-range values are handled, and StoreOptions writes it as the enum's integer. The extras page fills a drop-down whose index is the stored value. The tooltip count grows by one.

Tests should cover several things. A non-ANSI path should round-trip through store and load. An ANSI path should still be written in the code page. The stored language should select the matching drop-down entry and set the dialog's language at the next start. Every caption should fit its control in both languages at 100 % and 200 % scaling.